Two things in a run's output mislead people. In a dry run, every console line is marked as planned, even what the run only reads and counts, while failures of the moves and folder creations it plans are not marked at all. The VBoyScan listing keeps growing across scans, and its lines do not say which file (or archive member) each image came from. I want dry runs to mark only what they plan, failures included. Each scan should leave one listing of its own, naming where every image lies.

In this driver, a failed move (no numbered name left, or a system error) and a failed folder creation (a file standing where a folder should be, or a failed `fsplan::makeDirectory`) both go through `reportFailure`. That path knows nothing about dry runs. Until now, `logMessage` marked every console line during a dry run, so the plan markings fell on everything else. With that marking gone from `logMessage`, these failures belong to the plan and need the dry-run mark. So I switch them to `reportPlannedFailure`, which marks them on the console and prefixes "would: " on stderr in quiet mode. The messages and the `return false` and `break` handling stay as they are. Other failures in this driver stay on plain `reportFailure`.

For the scan listing, `writeScanLine` gains a place argument. I build it from `shownPath(source)` and append the archive member in parentheses when `source.member` is non-empty. The scan side then puts the place and any note behind the row as a comment, so the line still reads as a catalogue row. Because the listing is now written whole and replaces the previous one, I open it in `runWalk` before `scanDirectory` whenever `scanRun()` holds. That way a scan that finds nothing still replaces the old listing with a header-only one. If the listing were opened lazily on the first line, a stale listing would survive an empty scan. `beginScanListing` returns early when the listing is already open or broken, so the later call from `writeScanLine` does no harm.

Tests should check several things. A dry-run move or folder failure comes out marked, and in quiet mode it carries the "would: " prefix. Ordinary log lines in a dry run come out unmarked. Scan lines name the file, with " (member)" for archive contents. A second scan replaces the first listing, and an empty scan leaves only the header.